In the preferences window, a screen reader on Linux announces drop-down lists without saying what they are for. Lists there are read by the label tied to them, not by their own accessible name, and no label is tied to any list. Every list, text box, read-only box and slider should be read with the label beside it. The hiding-time list has no caption on its line, so it should be read with the note above it about the minutes. Separately, tab-row key handling should not depend on the window while the window is being torn down.

Today `installKeyboardAccess` gives each control the accessible name from `accessibleNameOf`, and that is all a screen reader gets. On Linux this works for sliders and text boxes but not for lists. A combo box is announced through its label relation, and since no QLabel has a buddy, the relation is empty. Nothing ties the visible "Debug :" or "Window Level :" captions to their lists. The hiding-time list is worse: it has no caption on its line at all, and the only text that explains it is the note above, which mentions "minutes selected below".

The natural fix is to give each label its control as a buddy, because Qt builds the accessible Label relation from that. The control table already knows which label sits beside which control, through `labelBeside(row)`. So I walk `prefs::controls()` and consider only the kinds that need a label: List, TextBox, ReadOnlyBox and Slider. I find the neighbouring label and call `setBuddy` on its widget. I'd rather do this than keep extending the accessible-name strings, because those don't reach lists on Linux. It also reuses the table's own pairing instead of guessing from geometry. It runs once, right after the names are set.

The awkward part is that many labels have no id, so `window.control` cannot find them. I look them up by caption instead. I search the direct children of the label's parent frame, or of the window when the row has no parent, for a QLabel whose text equals the caption with "&&" turned back into "&". That matches how the label text is probably built from the table, and I need to confirm it against the builder. For the hiding-time list, when `labelBeside` finds nothing, I pick the Label row in the same parent whose caption contains "minutes selected below". Where no label is found, the row is simply skipped. One thing to check: a buddied QLabel treats a single "&" as a mnemonic. Any caption that shows a literal ampersand would then change how it looks.

While working here I also want to fix `TabRowKeys`. Its event filter resolves every tab frame through `m_window.control(...)` on each event, to work out which tab got the key or focus. Frames can still get events while the window is being destroyed, and asking a partly destroyed window for its controls is fragile. Instead, the constructor stores the frame pointers in tab order, and the filter compares against that list. `QList::value` gives nullptr for an out-of-range index rather than failing. The arrow, Home and End targets use a `count` computed once from `tabs.size()`. `chooseNeighbourTab` gets the same `count` treatment, moved up and used in its loop.

The tests should follow the new behaviour. The name rows for cmbDebug and cmbHidingTime no longer fit, because a list is not read by its own name on Linux. Instead, a new data-driven test should query each list's accessible interface and require exactly one Label relation. The related label must read "Debug :" or "Window Level :". For cmbHidingTime, it must read the full note ending "within the number of minutes selected below." A broader test should walk every box, list and slider in the table and fail with the names of any that are left without a label. This guards against a caption lookup that silently fails to match. The slider and text-box name rows stay as they are.

Other files are changing at the same time, such as caption fitting and a scroll-bar-cover test that now opens prefs directly. They don't bear on this file. I just need the buddy step not to depend on caption geometry, and it doesn't, because it matches on text.